The benchmark driver measures only one launcher per invocation. To compare a launcher built from the current template with one built from an earlier template, we have to do two separate runs and compare their medians. Those runs happen at different times, under different machine load and disk cache state, so the comparison is noisy and not really fair. I want the driver to optionally accept a second launcher for the same application. It should run that launcher in the same rotation and measure it the same way. The summary should then report its medians and how the current launcher compares to it, so that before and after come from one run.

Today the driver takes exactly eight arguments after the program name, and `runs` is parsed only when `argc == 9`. The launcher's figures are kept in six file-level series: `to_application`, `child_start`, `parent_part`, `cleanup`, `parent_peak` and `child_private`. `run_launcher` fills these directly from the slots after running the fixed `launcher` image, and it prints with the hard-coded name "launcher". The summary takes medians of those globals. There is nowhere to hold a second launcher's numbers without duplicating all six series and the whole body of `run_launcher`.

The cleanest route is to group the six series into a struct that describes what one launcher run shows. I would keep two instances, `current` and `previous`, and turn the body of `run_launcher` into a function that takes the image path, a display name and the struct to fill. `run_launcher` and the new previous-launcher entry then become one-line wrappers, because the `programs` table holds `void (*)(int)` pointers and cannot carry the extra arguments. Copying the function for the second launcher would also work, but the copies would drift apart, and the comparison is only meaningful if both launchers are measured identically. The order check across the created/entry/nested/return/ended timestamps must apply to both.

On the command line, the previous launcher becomes an optional ninth argument, so `argc` may be 9 or 10. Putting it last keeps existing invocations valid, and the usage message and header comment must show it in brackets. When it is present, I append its runner to `programs` after the optional shell compare. It then takes part in the same rotation and warm-up as everything else and gets its own counted index, rather than running in a separate pass. `previous_launcher` stays NULL otherwise, and the summary is guarded on that. Medians of an unfilled series would be meaningless, and the guard means nothing needs zeroing.

Every existing use of the old globals in the summary must move to `current.`. That covers the launcher time to application, the parent's own part, clean-up, child start, parent peak working set and child private commit. Missing one would fail to compile once the globals are gone, which helps. The previous launcher gets one summary line. It gives its time to application and ratio to the streaming floor, the current launcher as a fraction of it, its parent's own part and that part's ratio to the floor, its clean-up and its parent peak working set.

For edge cases, the `programs` array has 16 slots. Adding one more entry needs to stay within that with the shell compare also enabled, so I should count the rotation entries and check. The previous launcher writes to the same shared slots as the current one. That is fine because programs run one at a time, but its temp trees must also be cleaned up, or `check_temp_directory` will count them. If it uses the same stem as the current launcher, that is probably already covered. Dividing by `previous_ms` assumes a nonzero median, which any real run gives.

To test, I would run the driver with eight arguments and confirm that the output is unchanged apart from layout. Then I would run it with nine arguments, passing the same launcher image twice. Both should print per-run lines labelled "launcher" and "previous launcher". The "now ... of it" ratio should sit near 1.000, and the order check should still report every reading in order. A bad argument count such as eleven should still print usage and exit with 2.